When building an archive from files on disk, there is no way to leave out unwanted files or folders by pattern. Symbolic links get no deliberate handling, and timestamps cannot be capped for reproducible builds. Users want glob exclusions, an opt-in to store what links point to, and a latest-date ceiling for entries.

Today FileSource carries only the paths, the base folder, the deflate level and the code page. The collector walks every folder and stores everything it finds, dating each entry from st_mtime. It has no notion of excluding anything. It has no guard against a followed link leading back into a folder already being walked. Its read failures also drop the system's reason. I am adding to FileSource a list of exclude globs, a followLinks flag defaulting to false, and a haveLatestDate/latestDate pair. The date pair is an explicit flag rather than a sentinel value, so a date of zero stays valid.

A glob without a '/' is matched against each file's or folder's own name. A glob with a '/' is matched against the whole stored path. An excluded folder drops its whole contents. By default links are skipped with a note on standard error. When followLinks is set, the collector keeps the device and inode of every folder it enters, so a link cycle fails instead of recursing forever. The dating logic uses latestDate only when a file's time is later than it. The build command's options need the matching fields, and its usage text moves out to a shared CLI helper. Tests should pin down both kinds of glob, the pruning of an excluded folder, a link skipped versus followed, a cycle error, and the clamping of dates.